The Kelvo protocol layer misbehaves when its connection changes under it. Calling setConnection while a connection is up or still opening swaps the link silently: no disconnected() is emitted and the old state stays. An application close does not cancel a reconnect that a lost connection has already scheduled, so the connection comes back anyway. A send that fails at once, or a listener that closes or deletes the protocol while a frame is being handled, leaves the code working on a connection that no longer exists. Handshake failures also say too little about what went wrong.

Today setConnection disconnects the old link's signals, closes it, deletes it and builds the new one. The header promises that status and queued frames are kept, and the status really is kept even when it was "connected" or halfway through a handshake. Nobody hears that the connection ended, and the reconnect rules never run. reset() clears the reconnect options, but it does not stop m_reconnectTimer. So a reconnect scheduled after a lost connection still fires after the application has asked to close. Reentrancy is handled only for the reported frame: m_retiredMessages and m_reportDepth keep a replaced m_currentMessage alive until the outermost report ends. They do nothing for the wider case, where the connection itself goes away during a send or a report.

I want one mechanism for "the connection I was acting on is gone". A ReentryGuard member works well here. setConnection and reset call interrupt(). Code that calls out, such as m_link->close() inside reset, opens a Scope and checks alive() afterwards. The private helpers executeNextMessage, sendDirect and reportMessage then return bool, and callers stop as soon as one returns false. I prefer this to growing the retired-message bookkeeping further. That bookkeeping only protects one object, while the real hazard is continuing a handshake or a queue drain after the link was replaced or the Protocol was closed. With the guard in place, the retired vector, the depth counter and the vector include can go.

In setConnection, I decide whether the old connection "ended" from two facts: the old link is connected, or the status is not StatusClosed. I delete the old link first and build and wire the new one. Only then do I call onDisconnected(), so whatever the owner does next in reaction works on the new link. m_reopening becomes m_disconnectIsOurOwn, to say plainly that a disconnect we caused while reopening keeps state and queue. setConnection must clear it, because the old link's end is not a step toward reopening. A public close() stops the reconnect timer and then calls reset(). reset() itself still leaves the reconnect timer running, so the reconnect path still works.

Smaller pieces go with this. fail() takes an optional detail string. Error gains a constructor with a detail, and errorMessage() puts the detail on a second line. refuseAndFail sends the not-acknowledge and then fails with ErrorHandshakeFailed. Nonce handling moves into answerNonce, backed by a strict check that a frame is "*#", then digits only, then "##". The RESPONSE_TIMEOUT comment changes to cover the whole handshake, and the handshake code in the source needs to match that.

Tests should cover several cases. First, setConnection on a live connection emits disconnected() and follows the reconnect rules toward the new host. Second, close() after a connection is lost never reconnects. Third, a gateway that resets the socket right after a reply makes the client's next write fail at once, and the client must stop cleanly. Fourth, a listener that closes or deletes the Protocol from inside a signal must not crash it. Fifth, Error's detail line is correct. The scripted gateway needs delayed replies, replies computed from the received frame, and a hard reset after a chosen frame.